A probabilistic study run with the FORM method on a single limit state cannot be trusted through the study window. The window should show a converged result whose failure probability matches its reliability index, keep the tornado bars, and not offer a cancel that FORM cannot honour.

The existing StudyWindow test already drives a study and checks that the tornado bars are sorted, largest on top. It never checks the FORM result for a single limit state. It also does not check that the index and the probability shown are consistent. In TStudyForm::Run, the cancel button stays enabled for every method. A FORM run goes to its end rather than stopping partway, so offering cancel there is misleading. I make the button enabled only when the study is not probabilistic FORM. That way Monte Carlo and the other methods keep their cancel path and its partial-samples behaviour.

In the test, I reuse the same form and set a new definition: Probabilistic(0), method "form", limits {"top>2"}. I run it to its end and assert that FormShown() is present and converged. The shown probability should equal NormalCdf(-beta) within 1e-12. I also check that the tornado still has two bars. That last check probably guards against the rerun leaving stale or missing sensitivities.